The string-ID header has trailing comments padded out to a wide column. The other sources have lines past the wrapping width and class access specifiers sitting flush left. The tree should match the project's formatting rules, so that a format check passes cleanly and later edits do not carry unrelated whitespace churn. No behaviour should change.

In this header, the comments after STR_LOCAL_ROOT, STR_LOCAL_LISTING, STR_LOCAL_SCAN and STR_DELETE_FILES are padded to one far-right column, and STR_DELETE_DIRECTORY's comment is padded to that same column. That layout does not follow the formatter's rule for aligning consecutive trailing comments. When the formatter runs, it aligns the first four to a column just past the longest of them (STR_LOCAL_LISTING). STR_DELETE_DIRECTORY follows two uncommented lines, so it falls outside that run and gets a single space instead. I will let the tool decide rather than hand-align anything, so that a reformat stays idempotent. The names and values 0x453, 0x456, 0x459, 0x43F, 0x462, 0x470, 0x4B0 and 0x4B1 stay exactly the same.

The same pass touches other files. It wraps long calls such as the LocalDirRecord constructions, ToolkitMessageBox, dialogBox and the test assertions. It splits one-line functions like seconds. It indents protected: by two spaces. All of this is whitespace only. The real check is that everything still builds and the existing tests still pass. A clean run of the formatter's check mode should also report no differences.